The benchmark for reading .anx animation files only measures one file, the animation converted from the test video clip. Real signs mostly play flat graphics, such as solid backgrounds with a few moving boxes and bars, and those pictures compress very differently from video frames. Their frame-read cost compared with just reading the file's bytes could be far off the 3x goal without the benchmark showing it. I want the byte-read and frame-read benchmarks, and the summary printed at the end, to cover flat graphics as well as video pictures. Each should be reported separately and labelled, so regressions in either case stand out.

Today the benchmark's `folder()` setup converts the sample AVI into `clip.anx`, a 320 x 240 full-colour animation. `BM_ReadAnxBytes` times reading that file whole with `readWholeFile`. `BM_ReadAnxFrames` times opening it with `anx::Reader` and decoding every frame into a picture. `main` then takes the two medians and prints the frame-read time as a multiple of the byte-read time against a goal of 3x. That ratio is the number I care about, because it shows how much decoding adds on top of I/O.

The gap is that video frames are close to a worst case for compression. The stored bytes are large, so reading them dominates, and the ratio looks comfortable. With flat graphics the stored data is tiny and run-length or deflate output expands a lot. Per-frame overhead then shows up directly in the ratio: copies into an intermediate buffer, resizing the output surface, and the inflate setup. The reader is also being changed to decode full-colour frames straight into the caller's Surface instead of through `raw_`. Flat graphics are exactly where that saving should be visible, so I need a fixture that exercises it.

I'll build the second file in the same one-time setup lambda with `anx::Writer`, at the same 320 x 240 size and the same format argument 119 as the clip. That keeps the two cases comparable. It will have 100 frames on a dark blue fill, each with a yellow 40 x 40 box sliding right by 3 pixels per frame and a full-width red bar rising by one row per frame, at a 40 ms delay. The moving parts matter: every frame differs from the last, so the file doesn't collapse into repeated frames the reader might share. Across 100 frames the box goes from x 0 up to 297, so its 40-pixel width runs past the 320 edge near the end. I expect `fillRect` to clip that, but it is worth confirming. The bar's top stays between rows 101 and 200 with its 8 rows inside 240. Any failure aborts, as the existing conversion does.

Rather than duplicate the two benchmark functions, I'll turn `animation()` into `animation(int64_t which)` and register each benchmark with `Arg(0)` and `Arg(1)`. Google Benchmark then names the runs `BM_ReadAnxBytes/0`, `BM_ReadAnxBytes/1` and so on. The benchmark bodies barely change: they just read `state.range(0)`. The "bytes" and "frames" counters also come out per file for free.

The summary in `main` has to follow the new names. The old lookups by bare `BM_ReadAnxBytes` would no longer match anything, and the line would silently vanish because of the `> 0` guard. So I'll loop over "0" and "1", look up the suffixed medians, and label each line "video pictures" or "flat graphics". The guard stays, so a filtered run that skips one case just omits its line. Nothing else in the file depends on `animation()`, but I should check that the collector `c.median` matches exact names.

There is no pass or fail here. What the run should pin down is that both lines print, that the graphics file is much smaller than the clip's, and that its frame-to-bytes ratio is reported against the same 3x goal. That ratio is where the direct-decode path in `Reader::frame` should pay off.